The Print button in the main menu sits under the logo in the same place as today's review button, so the two overlap and Print can be covered or hard to click. Print should be clearly visible and clickable, next to the other exercise buttons, without the menu growing wider than the existing button rows.

In the TfrmHuvudmeny constructor, cmdSkrivUt is placed at 16, 502 with size 135×28. A few lines later, cmdRepetera is placed at 16, 498 with size 135×34. That rectangle fully contains Print's, so the review button, created afterwards, sits on top of it. The old comment places Print "under the logo, apart from the buttons that play", and the comment for today's review claims the same spot. That is where the clash comes from. Shifting Print a few pixels under the logo would only make it share cramped space with the review button, which I want to keep there. So I move Print into the bottom row of the exercise buttons.

That row currently holds cmdMisstag at x 184 (width 193) and cmdAvsluta at x 380 (width 191), so it ends at 571. I split it into three equal buttons of width 127 at 184, 314 and 444. This keeps the 3-pixel gaps and the same right edge of 571, and leaves the row's height at 28. Narrower buttons may clip longer translated labels for My mistakes, Print or Quit, so that needs a look in each language. A layout test should check that cmdSkrivUt's geometry no longer intersects cmdRepetera's and that the three bottom buttons stay inside the 184–571 span without overlapping.